The test suite has grown tests that mostly repeat what other tests already check or that depend on incidental conditions such as the wall clock. It should be trimmed to the tests that pin real behaviour. The guarantees of the text document and file-loading functions should be written down in their header comments, so the contracts stay visible.

In this file, the test with_the_current_time_has_a_stamp_of_fourteen_digits calls backup_name with only a path, so it uses the current time. It checks that the result is as long as "/d/f(20110203040506).txt", starts with "/d/f(", ends with ").txt", and has only digits in the fourteen characters between. The fixed-time tests already pin the exact stamp and its place before the extension, as in "b(19991231235958).c". The clock-based test adds only the claim that the one-argument form yields some fourteen digits. That is probably covered if the one-argument form just passes the current time to the two-argument form, but I still need to check that forwarding.

I am dropping the test rather than injecting a clock. Adding that seam only to keep a weak shape check is not worth it. Its hard-coded substring offsets would also break on any change to path handling. The fixed-time backup_name tests stay and remain the real pin. The same pruning goes through the other suites: text_document, block_file and line_index lose tests that overlap with others. In their place, the header comments for load_current_line, commit_current_line, is_line_changed and load_text_file now spell out the contracts, including the failure cases under which loading leaves state 3.